The console tests build their shell command lines from the kestrix program path in a clumsy way: they wrap the path macro in its own string temporary just to join it to a quote. The wanted form is plain and the same in every place that builds such a line. The command that runs must not change.

Two places build the shell line the same way. These are the `Kestrix` helper, which runs the program from the scratch folder under `timeout 60`, and the pause test, which pipes typed keys into `script`. Both start the expression as `"'" + std::string(QUARVEL_KESTRIX)`. The explicit `std::string` around the macro exists only so that the first `+` has a string operand. I would rather make the opening quote the `std::string` and let the macro join it as an ordinary operand, so that `QUARVEL_KESTRIX` appears bare, as it does where it is the default argument of `StartWindowMode`. The text that comes out is byte for byte the same. It is the single quote, the path, a closing quote and a space, followed by the arguments with `{dir}` replaced by the scratch folder.

I change both sites together so they stay copies of each other. No new test is needed. The existing console tests, including the pause cases with their exit statuses, already check that the command still runs, and they should pass without any edits.